Settings loading is split into two phases, but callers pick the phase by passing a bare integer, 1 or 2. Nothing stops a wrong value, and a reader cannot tell what the number means. Callers should name the phase they want so the code says what it does.

Today Jukebox::FormCreate calls settings_.LoadSettings(ini_, 1, ...) before the window is placed. Jukebox::ProgramInit later calls it with 2. The tests do the same with 1 and 2. A plain int means any value compiles, and the call reads as a magic number. I want an enumeration in core, SettingsPhase with First and Second, as LoadSettings' phase parameter. A scoped enum, rather than named int constants, lets the compiler reject stray integers and any leftover literal call site.

The signature change makes every caller fail to build until it is updated. That covers both Jukebox call sites, the test fixture helper and the calls inside the test bodies. Inside LoadSettings, any comparison against 1 or 2 probably needs to become a comparison against the enum values, and I still need to check that. Behaviour should not change. The existing test PhasesReadOnlyTheirOwnKeys should keep passing with the named phases, and it pins down that each phase reads only its own keys.